The table test for opening the open-puzzle sheet with Ctrl+O mid-drag does not check what its own comment promises. In the "5 and Return" round it aims the click at where the large triangle was before the new puzzle laid the pieces out afresh, and it expects the triangle's orientation to be 1, so it never shows that the click turns the triangle. The test should show, after both Escape and opening puzzle 5, that the square sits where it should and that a click on the triangle, wherever it now lies, turns it by one step.

The test loops over two ways of closing the sheet: Escape and typing "5" then Return. It takes the triangle's hit point, `onTriangle`, once, before the loop starts, and its orientation, `triangleTurn`, at the start of each round. Each round then presses on the square, drags it 30 to the right, opens the sheet and lets the button go where the table cannot hear it. After the sheet closes, the test moves onto `onTriangle` and clicks there. It expects the triangle's orientation to be `triangleTurn % 8 + 1` after Escape and plain 1 after puzzle 5.

That expectation for puzzle 5 is the problem. Opening puzzle 5 starts the pieces afresh, so the triangle is probably no longer under the old `onTriangle`. The click lands somewhere else, and the test then accepts an unturned triangle. The Escape round has a weaker version of the same issue: it reads a hit point taken before the loop began, not after the sheet closed. The comment says a click after the sheet turns the large triangle under it, and the test never proves that for puzzle 5.

My fix is to find the triangle anew inside each round, after `FlushDeletes` and the check that no sheet is left open. I read `HitPoint(triangle)` and the current `triangle.mOrientation` at that moment, and both rounds then expect `turn % 8 + 1`. I prefer this to hard-coding puzzle 5's layout, because it ties the test to what the comment claims, not to where one puzzle places its pieces. The `% 8 + 1` already covers the wrap from orientation 8 back to 1.

I also fold the square checks into one. Today the test checks the square right after the sheet opens, again while hovering, and again after the click. I replace these with a single check after the click: the square is at x `openFive ? 10 : dropped`, y 10, orientation 1. That one check still separates "stayed where it dropped" from "laid out afresh", and it shows that neither the hover nor the click moved the square. I keep the check that `mDragPiece` is null while the sheet is up, since that is the "no press held" claim. I reword the comment to say the square drops at once.

The test should pin down the following after either close. The table holds nothing, so the pointer moving with no button drags nothing. The square sits where that close path should leave it. A click on the triangle's current spot turns the triangle exactly one step. The puzzle number is 5 or stays 2. The canvas button-order test is being reshaped into a table at the same time, but that is separate from this test.